When a user chooses an application from history or completion and runs it, the run dialog classifies it only by the typed text. The application can therefore be treated as a different command, or a stale classification can be reused. Classification should respect the chosen application entry, so that Run does what the user picked and a recalled application runs the way it ran before.

Right now CommandClassifier::classify takes only the text, and waitFor only the text and a timeout. They skip the work when m_latest.text matches the simplified text and nothing is running, or when a run for the same text is in flight. deliver discards a result whose text differs from m_runningText. The background job calls CommandParser::parse on the text alone. Nothing carries which desktop entry the user chose, so a recalled application is reparsed as a plain word. Because the text is the only key, the same text with a different chosen entry would wrongly reuse the old result.

I'll add a chosenEntry argument, defaulting to empty in classify, and pass it through to the parser's parseChosen. The key for "already classified" and "already running" becomes text plus entry, so I need to keep m_runningEntry next to m_runningText and compare both in deliver. An empty entry has to behave exactly like the old text-only path. Callers such as showEvent and accept must pass the combo's chosen entry. A test should pin down that the same text with a different entry triggers a fresh classification, and that a late result for the old entry is dropped.